When a form binds a handler by name to a setup component's calibration event and the handler's signature doesn't match, the load fails with only "Method X does not fit Y". It doesn't say which component or what the event passes. This component also demands an exact parameter list, while other events accept a handler taking fewer leading parameters. I want one consistent rule for every event, and an error that names the component and the expected parameters and return type.

Right now `BindCalibEvent` relies on a private `SameType` and `CheckHandler` in the anonymous namespace. They require the handler's parameter count to equal the event's exactly and, when a result is given, compare return types. The error names only the method signature and the event. A separate `Events::CheckHandler` elsewhere allows fewer leading parameters and checks no return type, so the two rules have already drifted apart. I'll move the type comparison into the shared source and put the rule on `TMethod` as `Fits`. It accepts the event's parameters or fewer leading ones, optionally checks the result, and refuses an invalid method. A single free `CheckHandler(handler, event, component, result, parameters)` then serves every binder, and its message adds the component's objectName, the parameters the event passes, and the return type it expects. I prefer this to patching the local copy's message because a second copy would keep diverging.

The component pointer is `this`, so the name comes from the setup supporter itself. One consequence is that `OnGetCalibString` now accepts a handler that takes fewer leading parameters. That should be fine, since such a handler only reads the leading argument pointers. Types are still spelled as moc writes them, for example "bool&". Callers of the removed `Events::CheckHandler` probably need a look so they move to the new signature, and the `initializer_list` include becomes unused. Tests should cover three cases: a mismatched parameter raises `EReadError` naming the component and the expected list, a wrong return type is refused, and a handler with fewer leading parameters binds.